The window has no way to reach the keying ports, the ID alarm's bell or the sound cards through its platform services. That forces it onto real hardware, so tests cannot drive or observe it. These services should come from the platform, real ones in the app and doubles in tests.

Today Platform carries only the home path, the Dialogs and the Launcher. The test fixture that builds a TTavrin fills those from a temporary home, FakeDialogs and FakeLauncher. Keying, the ID bell and audio have no seam, so the window probably reaches for real devices, or cannot reach them at all. I am adding three non-owned pointers to Platform, portIo, beeper and wave, each defaulting to nullptr and following the pattern the struct already uses. main() supplies a LinuxPortIo rooted at the install directory, a QtBeeper, and a VirtualWaveService set to real time.

The fixture has to supply doubles before it constructs the window. RecordingPortIo lets a test assert which port writes happen. BeepCounter counts bells. A VirtualWaveService left at its default, not real time, is probably deterministic. These doubles are members declared before window, so they are destroyed after it and the window never holds dangling pointers. I still need to check what TTavrin does when one of these pointers is null. Tests should pin that keying goes through the recorded ports and that the ID alarm rings the counter.